When film music plays as loud as the dialogue, the WebRTC voice detector hears speech in the notes the whole time, and the speech finder turns the entire film into a single span. Speech should still be found one sentence at a time under loud music. Music alone should yield no spans.

Today the interface the speech finder in analysis/ shares with the platform code only asks whether a 160-sample frame is speech. Over music that answer is yes almost everywhere, so the finder has nothing to separate voice from background. To tell them apart I want to check how broadly the spectrum rises above its background. A voice covers many bands for a syllable or longer. A note sits in a few narrow bands, and a beat lasts a frame or two. That needs an FFT, which comes from a library, and libraries live with the platform code, not in analysis/.

So I am giving VoiceDecider a spectrum method: the power of bins 0..SpectrumSamples/2 of 512 windowed samples. By default it returns false and leaves `power` untouched, so deciders without a transform keep working and the finder can fall back. The WebRTC decider can implement it with FFmpeg's real transform. The header comment has to say that the two sides now share this as well. The finder's version magic must change so old spans are found again. Tests should pin one span per sentence under equally loud music, and no spans for music alone.